The list-settings dialog keeps its generated form in a member named plainly `ui`. The rest of the application is moving to an `m_` prefix for members: the main window and the sending-schedule dialog are being brought into line at the same time. That leaves this dialog as an odd one out. Its form member should follow the same convention so members read alike across the dialogs. Reading the code should also make clear which names are members and which are locals. The dialog's behaviour when loading, accepting and cancelling settings must not change at all.

The cfg_lista dialog creates its Ui::cfg_lista form in the constructor's initialiser list and calls setupUi on it. It deletes the form in the destructor. Every access to a widget goes through that pointer. In cargarAjustes that means the header checkbox, the quote checkbox, and the three separator radio buttons listed in the separadores pairs. In on_buttonBox_accepted it means the same widgets again, read back and written through ajustes::escribir. Nothing about how the dialog works is wrong. The need is naming: the main window and set_horario_envio are switching their form pointer to m_ui, and the main window also uses m_carpetaDatos and m_lista. A bare ui here would break the pattern.

I'll simply rename the member to m_ui. That covers the initialiser, setupUi, the delete, and every widget access in this file. I'm not going to turn the raw pointer into a smart pointer while I'm here. The sibling dialogs keep a raw pointer with an explicit delete, and the task is purely a rename. Changing ownership as well would make this file differ from the others in a new way. The declaration in the matching header has to be renamed too, or the file won't compile. I also need to search the project for anything else that reaches this dialog's ui from outside. I expect nothing does, but I'll check. The rest of the file, including the cancel handler past the "Undoes the operator's changes" comment, still needs a look so no ui-> access is left behind.

Behaviour must stay exactly as it is. A cancel still shows a store without SeparaComillas as unticked, while opening reads it through leerBool. The separator radios still get setAutoExclusive(false), so that all three can be shown off together. The accepted handler still writes the same five keys in the same order.

There is little a test can newly pin down, since this is a rename. A clean build confirms the header and source agree. A short manual check is enough. Open the dialog, toggle the header, quote and separator options, and accept. Reopen it to see the values persist. Then change something, cancel, and confirm the stored values come back, including the quote flag when the key is absent.